The file-open dialog lets the user type the name of a file that does not exist, so the failure only shows up later when the file is read. It also offers just one filter. It should accept only an existing file and also offer an "All files" choice, the same on every platform.

Right now the Qt implementation sets QFileDialog::AnyFile, and the Win32 one sets only OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Both say in comments that a missing name may be typed and simply finds no file. So the command that reads the file is the first thing to find the problem, and by then the dialog is already gone. Each backend also builds a single filter from filterName and patterns. I want the dialog to refuse a missing name itself, which means ExistingFile on Qt and OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST on Win32.

I will also add a second filter that accepts any name. Its label belongs in the shared header as one constant, kAllFilesFilter, so both backends show the same text. Qt will pass it with the "(*)" pattern through setNameFilters. On Win32, FilterOf will append a "*.*" entry and keep the final double zero. The AskOpenFile contract comment in the interface needs updating to describe the filters, the start folder and the existence rule.

Probably the automation path on Win32, and the early return before the Qt dialog, still need a look to see whether they should apply the same existence check. Tests should pin down three things: the exact byte layout of FilterOf with both entries and the final double zero, the label and order of the filters, and that a missing name is refused on each backend.